Loading registers into the fast keystream generator works out the window loop's group size and each register's per-tap shift counts and edge masks in one long inline block inside `load`. It is hard to read, it is not tied to the documentation that explains it, and it makes two passes over the taps where one would do. It also fills in a per-half "edge used" flag that nothing seems to need, and a small unused word-store helper lingers in the kernel header. I want this setup to live in one clearly named, documented place, with dead state gone and keystream output unchanged.

Today `load` finds the smallest effective tap and sets `plain`. It then fills `state.recent` for all 8 registers: for each tap it stores the `right`, `left` and `top` shift counts and ORs `tap <= 16` into `used` for the register's half. Next it picks `groupIndex`, the largest of the four `windowShapes` whose `smallestTap` the smallest tap still meets, and derives `edgeTap` as twice that shape's `groupBytes`, or 0 when no group loop fits. A second loop over the registers counts taps equal to `edgeTap`, sets `edge` to all ones when that count is odd, and also sets `edgeUsed` per half. So the taps are walked twice, and the group choice sits between the two walks because the edge masks depend on it.

I'll put all of this into one member of `Core`, next to the state it writes, and have `load` call it with `smallestTap`. Inside it I choose `groupIndex` first, so that `edgeTap` is known before the register loop. Then a single pass over each register's three taps can write the shift counts, update `used` and count edge taps together. A free function taking the state as parameters would also work, but `groupIndex`, `storage` and `state` all belong to `Core`, so a member keeps the call short. The comments will point at the "Groups of bytes" part of the docs, and each block will say what it is for. The shift counts get a note that they place the group's inputs where tap k reads them. `used` gets a note that past 16 a tap reads no input of the group just made.

The results must come out the same as before. `used` is still reset when `r % 4 == 0` and then OR'd across the four registers of that half. Because the reset sits inside the k loop and only runs before the first OR into each entry, it behaves as it did. The `right`, `left` and `top` formulas, with their caps at 64 and 128, are unchanged. When there is no group loop, `edgeTap` stays 0, the same value the old code used for edge matching. The edge count still takes only the parity of the matches, so a register with two taps equal to `edgeTap` still gets a zero mask.

Dropping `edgeUsed` means taking it out of `RecentTaps` in the kernel header. I need to check that no kernel code path reads it, including every instruction-set variant that includes that header. If one does, the build will fail and tell me. The same goes for removing `storeWord` there. While I'm in that header I'll bring its comments up to date: `tapOffset` is described as distance + 2 - t, and `shiftBits` no longer appears in the 16-byte row note. These are comment-only corrections.

Tests should confirm the keystream is bit-identical across this change for tap sets on both sides of each `windowShapes` threshold. That includes a smallest tap below every threshold, so `groupIndex` is -1. It should also cover registers with one, two and three taps equal to `2 * groupBytes`, to check the parity handling of `edge`, and taps around 9 and 16, where `right`, `left` and `used` change behaviour.